When an instruction run through the debug Go path faults, the core stays in debug mode and nothing vectors. Even so, the fault still changes architectural state: the ESR and DEAR syndrome registers are updated, and lmw can leave some destination registers already loaded. A faulting instruction should change no register.

In Board::Impl::Go the core executes the scanned instruction through core.Execute. If the result carries a trap, the code sets error and returns. By then Execute has probably already written the ESR and DEAR storage, as it would for a real exception, even though nothing vectors here. A debugger then reads syndrome values from a fault that never architecturally happened. My fix is to snapshot ESR and DEAR through core.SprStorage before Execute and write them back on the trap path. Doing this inside Go is simpler than teaching the core's fault path about debug mode, which would need a look at every place that sets those registers.

Another fault leak is lmw in ExecLoadStoreD. It calls Set for each register as it goes, so a bus error partway through leaves the earlier registers changed. I change it to load every word into a temporary array first and commit the registers only after all loads succeed. stmw's partial stores are memory, not registers, so I leave it as it is.

The test should preload DEAR and ESR. It then runs an lmw over the last 8 bytes of SRAM so the later words hit a bus error, and checks that r28–r31 are unchanged. It also forces a lwz TLB miss and checks that mfspr still returns the preloaded DEAR and ESR.